When a song is attached, the beats are found after the attach step is already on the undo stack. They are then merged into that step. The recovery file never learns about them. If the program dies after the song has been read but before any further edit, the recovered project has the song with no beat marks. The recovery file should pick up the beats as soon as they are found, without waiting for another edit. Undoing and redoing the music step should also keep the recovery file in step with the document.

The recovery keeper schedules a write from two places: the undo stack's indexChanged and cleanChanged signals, both routed to HistoryChanged. HistoryChanged either marks a write as pending, when one is already running, or starts the write timer. Attaching a song pushes an attach step, which moves the index and triggers a write. At that point the song has not been read and the marks are empty. When the song session finishes, the beats it found join that same step rather than pushing a new one. The stack index does not move and the clean state does not change, so nothing tells the keeper. The recovery file keeps the attach step without marks until some unrelated edit arrives.

I don't want to give the beats a step of their own. Folding them into the attach step is deliberate, so that one undo removes the song and its beats together. I will listen to the document instead. Animation already emits audioChanged whenever the music changes, so the keeper can connect to it in its constructor, which needs the Animation header, and treat it like a stack change. The check that matters: if the history is clean there is nothing unsaved to keep, and the stack's own signals already handle the clean case. So the new handler only calls HistoryChanged when History is not clean. Undo and redo of music steps will fire audioChanged as well as indexChanged. That double notice is harmless, because HistoryChanged only starts an idle timer or sets Pending.

The test has to hit the exact window where this goes wrong, so it needs a write to happen between the attach and the end of reading. A probe helper will stop the keeper's timer and write immediately, standing in for the timer firing. The click-track generator currently sits privately in another editor test. I will move it into a shared test-support file so this test can write a WAV at 120 bpm too.

The test clicks an LED first so the document is unsaved before the song. It attaches the song, checks that the marks are still empty, forces a write, then finishes the song session. After that it pins down several things. The history has exactly two steps, which shows the beats joined the attach step. The written project's audio path is the song and its marks equal the document's. After an undo the recovery file has no audio but still holds the frames with the earlier LED click. After a redo the marks come back.